The balance windows each carry their own identical code for building an item page (list grid over the items dataset) and its add buttons. The buttons are tagged with their item group, wired to the add handler and collected for the insert guard. The copies have already drifted apart in names and signatures. I want this shared behaviour to live once in the common balance-window base, so both windows build item pages the same way and future balance windows get it for free.

Right now the area-balance form and the farm-gate form each build item pages themselves. The area form has listenSeite plus hinzuKnopf and a private hinzuKnoepfe_ list. The farm-gate form has postenSeite plus hinzuKnopf and a public hinzuKnoepfe list. Both build a ListenSeite over their own items dataset, name the grid, and store it through the out pointer. For each add button they set IntWert to the group, append it to the list and connect OnClick to btnGabenHinzuClick. The only real difference is which dataset they use, dsGabenEntzuege in one and dsGaben in the other, plus the area form's optional parent.

I'll move both helpers into Bilanzfenster. postenSeite will take the dataset by reference and have a defaulted eltern parameter. hinzuKnoepfe becomes a member of the base. btnGabenHinzuClick is called from the base's lambda, so it has to be a pure virtual that both forms override. A public base list is cleaner than one getter per form, and the area form's EinfuegenNurDurch call just switches to the base member. The header needs DatenGitter.h for GitterSpalte, plus QList, vector and forward declarations of DbDataSet and ListenSeite.

loeschKnopf stays per form, because the two versions really differ. The header comment in the area form above the remaining loeschKnopf still talks about add buttons and should probably be trimmed.

A test should check that each page's add button carries its group number and shows up in hinzuKnoepfe. It should also check that clicking the button inserts a row of that group through the guard, while a plain grid insert is still refused.